On a window manager that reports the frame late, the main window and its centred dialogs end up a frame's width or title bar's height away from where they belong. This happens when they are centred above the screen, when the small bar is sized, and when a dimmed modal form is centred on its owner. Ticking "enable take" can also leave the window unmaximised. Placement should use the frame the manager actually draws, and maximising should stick.

Today moveAboveScreenCentre and the size callback given to PlaceByFrame in CH_EnableTakeClick read frameGeometry() and move with move(). Qt's frameGeometry() only reflects the frame it has processed itself. The QWindow's frameMargins() can already hold the manager's margins while Qt's own idea still equals the inner rectangle. So the measured outer size is too small, and move() places the frame Qt believes in rather than the real one. I'll route these through shared helpers, OuterFrame and MoveOuterFrame. For a visible window with a handle they build the outer rectangle from geometry() plus the handle's frameMargins(). The move is corrected by the difference between the real margins and the believed ones. Hidden windows fall back to frameGeometry() and move(). In moveAboveScreenCentre I also keep frame.top() for the first move instead of y(), since y() is the top of the frame Qt believes in.

The other bug is in CH_EnableTakeClick. When the box is ticked, a pending placement of the bar can still be waiting for its frame. When that frame arrives, the callback resizes the window and undoes the maximise. I'll split the deletion of earlier placements out of PlaceByFrame into EndPlacement and call it before maximising. A test should check that outer positions match with both late and early frame reports, and that a pending bar placement no longer un-maximises the window.